Two spots on the mutual k-NN path do more work than they need to. Step 3, which makes the float32 weights from the query's distances without column 0, always goes through a sliced NumPy view followed by `astype(np.float32)`. That costs Python-level calls and a generic conversion on every call. Filling each vertex's connection and weight storage also looks up per-vertex pointers for every entry written. For the common float64 table, I want step 3 to produce the same float32 array directly. I also want the fill to write entries in order. Results must not change at all.

Today `mutual_knn_body` builds `trimmed_d` with `drop_first_column` and then calls `astype` with `np.float32` through `mv::call_method`. The result is acquired as a float32 table. That is a slice object, a method call and NumPy's generic casting machinery on every call, even though the input is almost always a plain float64 2-D array. In `mutual_pairs_native`, `reserve` calls `mv::gw::size_all_exact` on both wrappers, which returns nothing. Then `emit(i, e, m, w)` indexes `mv::gw::ints(gc, i)[e]` and `mv::gw::floats(gw, i)[e]`, so every entry goes through the slot table.

For step 3, I add a native narrowing path and leave NumPy as the fallback. It applies only when `distances` is an exact ndarray and `f32` is the float32 scalar type object itself. The array must also be 2-D, NPY_FLOAT64, aligned, not byte-swapped, with at least one column and a contiguous inner stride of `sizeof(double)`. Anything else returns an empty Ref, and the old slice-plus-astype code runs unchanged. I only try the fast path when `native` is set, so the non-native route stays exactly as it was.

The output is a fresh C-ordered float32 array of shape (rows, cols-1). I walk rows by the outer stride, skip the first element, and narrow each double with `static_cast<float>`. That rounds to nearest under the default mode, as NumPy's astype does, so values including NaN and infinities should come out matching. A single-column input yields a (n, 0) array, which is fine. A non-contiguous outer stride is handled because I use the stride directly.

I considered writing straight into the acquired view or reusing `drop_first_column` and casting from it. Reading the base data directly is simpler and avoids building the slice at all.

For emission, `size_all_exact` now returns its block address, or nullptr when the total is zero. Its comment says entries lie one after another in vertex order. Both kernels, `mutual_emit_bits` and `mutual_emit_counts`, already emit vertex by vertex with each vertex's entries in order. So two running cursors, `next_id` and `next_weight`, can replace the per-slot indexing. `emit` drops to `(m, w)`, and the kernels lose their `e` counters. When the total is zero the cursors stay null, but no emit happens, so nothing dereferences them.

I need to make sure every other caller of `size_all_exact` compiles with the new return type, which is fine since it went from void. Any other user of the emit kernels' old four-argument signature probably needs a look too.

Tests should pin down a few things. Native weights must equal `distances[:, 1:].astype(np.float32)` bitwise, including values that round to ties and ones that overflow float32. Fortran-ordered, byte-swapped, float32 and subclass inputs must fall back and still give equal results. Mutual graphs built through both the bits and counts kernels must stay identical, including vertices with zero entries and the all-empty case.